Opening the invoice detail window ("Evrak Ayrıntısı") blocks the user interface while the invoice lines and totals are fetched from the server. The fetch happens synchronously on the GUI thread before the window appears. The order and collection detail windows are moving to fetching on their opener's background calls, and the invoice window should work the same way. Its data should be fetched off the GUI thread, and the modal window should open only once the data has arrived. Nothing should open if the fetch failed (that failure is already reported) or if the totals came back empty.

Today `Tayrinti_fatura::Goster` builds the window first and then calls `FaturaAl(belgeNo)`. That opens a `ScopedCall` on `m_context.connection()`, calls `FaturaGetir` with the customer number from `sbilgi().CARINO()` and then `FaturaAltGetir`, and loads both results into `veri` and `alt`, all on the GUI thread. `FaturaAl` returns false when the call could not be made or when `alt` is inactive or empty. In either case `Goster` shows nothing. The cause of the freeze is simply that the network round-trips run on the GUI thread.

I'll split the work the way the sibling windows do. A static `FaturaVer` takes a `TServerMethods1Client` plus the customer number and document number. It runs on a worker and returns a plain `Fatura` struct holding the two dataset pointers. `FaturaAl` keeps its name but takes that struct and only loads it, still returning false on empty totals. `Goster` takes the opener's `RemoteCalls` and runs `FaturaVer` through `run<Fatura>`. The completion callback builds, fills, sizes and shows the window, and returns early when `CallOutcome::failed()`.

I read `CARINO()` before dispatch and capture it by value. The worker then never touches `ClientContext`, which is a probable thread-safety concern. Only `context` is captured by reference, in the completion, so the context has to outlive the call. I believe it does, since it owns the window. The window is created in the completion rather than up front, so a failed fetch never constructs a dialog. The header declares `RemoteCalls` and `TServerMethods1Client` and adds the struct and the new signatures, and the source file includes `proxim.h`. Every caller of `Goster` must now pass a `RemoteCalls`, probably via `useCalls(context)`. Those call sites still need a look.

A test should pin three things down. A failed outcome opens no window. An empty `alt` opens no window. A normal fetch loads both datasets and shows the dialog, with `FaturaGetir` receiving the captured customer number.